In the text editor, putting the caret in the text field selects the whole text. If the user then picks a field from the fields menu, the existing text is replaced by the placeholder and is lost. A choice made right after the field takes the focus should keep the text and add the placeholder at its end.

The menu has two further faults. It lists fields whose names cannot be written as ${...}, so choosing one produces a placeholder that will never be filled. A name containing "&" loses the character or shows it as a shortcut underline. Both should be fixed.

When txtTesto takes the focus, the field routines select the whole text. The menu's triggered handler then calls txtTesto->insert, and insert replaces the selection, so the first field chosen after focusing wipes out what was there. I want the handler to check one case only: if the selection is exactly the whole text, move to the end without selecting and insert there. A partial selection the user made on purpose is still replaced, and an empty text has no selection, so nothing changes for it. I could stop the select-on-focus behaviour instead, but that lives in FieldRoutines and is shared by every field, so I keep the fix local to the editor.

The popup handling in FieldRoutines::eventFilter is too broad. It ignores every FocusIn and FocusOut whose reason is PopupFocusReason, even when focus has really moved to another widget while the menu was open. I want a popup FocusOut to count as "under a popup" only while QApplication::focusWidget() is still the field, and to remember that state. The matching popup FocusIn is then skipped. Any real FocusOut clears the state. Because the check now looks at focusWidget, the test has to assert that txtTesto really holds the focus before it sends its simulated popup events.

In offerFields, each name should pass TextTemplate::namesField, which parses "${name}" and accepts the name only if it comes back as a single field part with that same name. Names such as "data", "N+1", "a}b" and " Nome" should fail. The separator must then depend on whether any field was actually added, not on whether the list was empty. The action text needs "&" doubled to "&&", while its data keeps the raw name so the placeholder is written correctly.

The test should give the label an initial caption and focus the field, which selects everything. It then chooses Citta and checks that it lands at the end with "Spett." kept. Next it moves the caret to 6 and inserts more fields at that point, expecting "Spett. ${RagioneSociale} n. ${N}${Citta}". A second check offers the five names and expects only "Prezzo & IVA" to survive, shown as "Prezzo && IVA" with the raw name as its data. The menu should then hold 1 + 1 + 3 actions.